When a network backup download fails and the user clicks Exit right away, the dialog can treat the download as still running. It then reports a cancel that never happened, with a message box, even though the status line already says how the download ended. Exit after a shown failure should cancel nothing and announce no cancel.

OnCancel decides whether a download is "running" from m_download->IsRunning() and !IsFinished(). After a failure, OnStatus has already put the end text, including what the file holds, in the status line. The download's thread can still be winding up at that point, for example while it is held in its last progress command. So IsRunning() is still true, the download is not Finished, and Exit counts as cancelling a live download. That probably leads to the spurious cancel message. I'll record in OnStatus, once the ending is shown, that the download has told how it ended. OnCancel will then exclude that case from `running`. I won't wait for the thread or change IsRunning(), because the thread's lifetime isn't the question. What matters is whether the outcome has been told.

m_endShown is set on every ending path that reaches past the switch, Finished included, and that is harmless. I still need to check the K87R-family branch further down, which uses `finished` rather than `running`. The new test holds progress command 4 until after the Exit click. It expects the exact failure text with the 98 KB figure and expects no message boxes.